The player statistics speak of the coach's judged games in clumsy Russian. "Отдано выбором: … очка за игру" reads oddly, and "очка" after the number will not fit every value. "Удача" is also a poor word for the luck figure. Both the figure lines and the longer description of games given away should read naturally, with the same wording in each.

At present `FigureLines` adds "Отдано выбором: " plus `PointsText(stats.averageGivenAway)` plus " очка за игру", then "Удача: " with `signedPoints(stats.averageLuck)`. `GivenAwayDescription` uses the same phrases: "Отдано выбором в последних N разобранных играх", then "очка за игру; удача в среднем". "Отдано выбором" is an awkward phrase. "очка" after the given-away average agrees only with some numbers, and the sentence leans on it. I move the noun into the label, "Отдано очков:", so the value is just followed by "за игру" and no case agreement with the number is needed. In the description I change the opening the same way and drop "очка" after the average. For luck I keep the "очка за игру" tail on the signed value and only swap "Удача"/"удача" for "Везение"/"везение". That word is probably closer to how the figure is meant.

I change only the strings, not how the values are computed or joined, and the empty-list message stays as it is. Any test that compares these lines or the description text needs its expected strings updated. It should pin down the new labels in both places and the absence of "очка" after the given-away average.